If a user picks a copy of Zavrik as the MP3 encoder, each file goes straight back to the running Zavrik. The run then ends as if it succeeded, but nothing is encoded. Instead, each file should fail, and the user should be told that Zavrik cannot be its own encoder and should pick a real encoder.

Today the encoder is started with posix_spawn using this process's own environment. A copy of Zavrik started that way behaves like a normal second start. Through the single-instance path it probably passes its file arguments to the Zavrik already running and exits cleanly. The run looks fine and produces nothing. A same-file check before the run cannot catch a copy, because the copy is a different file. Only the started program knows it was launched as an encoder. So ZavrikLaunch should add a kStartedAsEncoder variable to the child's environment. main() should check it before building ZavrikApp, print a German message to stderr and return 1.

Because the test suite now starts real Zavrik processes, the tests' home setup also needs a private XDG_RUNTIME_DIR. That keeps a launched copy away from any Zavrik the user has running. The end-to-end test copies the built zavrik into a subfolder and sets it as encoder_location. It then checks that only the RunFailures alert appears and that its details name the "nicht sein eigener Kodierer" reason three times, once per file.